Connecting to a named host fails under Wine, and the diagnostic "doctor" reports the same failure. The cause is that both activation calls, first for the remote server list and then for the server itself, ask only for remote activation. Wine does not support remote activation, and it also means naming this machine's own host does not activate locally. Named-host connections should work in both cases, matching what other OPC clients pass.

Today `OPCClient::CreateServer` makes two `coCreateInstanceEx` calls on the named-host route, first for `CLSID_OpcServerList` and then for the server CLSID. Both pass only `CLSCTX_REMOTE_SERVER`. `Doctor::CheckServerList` does the same for its OPCEnum probe. Wine has no remote activation and answers only to the local|remote pair. Asking for both flags lets a remote name activate on that computer and this computer's own name activate locally, and it is the pair OPC clients commonly pass. I could patch the flag at each call site, but the doctor and the client have to stay in step. So I'm adding one shared constant, `kNamedHostContext`, next to the `ActivationTable` declaration, and using it at all three sites. This way the doctor diagnoses exactly the route the connect takes.

For tests, the connect test that checks named hosts should expect `CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER` on both recorded calls, alongside the existing CLSID, server-name and IID checks. The doctor's fake `RemoteCreate` should also record each context it receives, cleared in SetUp. A sound remote route should then show three calls, all with the named context: the doctor's own list probe, followed by the connect's list and server calls.